counter_step can report twice the true step. When a counter mostly advances by two steps and only occasionally by one, the rare one-step advances are dismissed as noise, so the reported step is too large. Code timing then claims a coarser resolution than the counter really has. The step should be the spacing that all advances are whole multiples of. Genuinely stray differences should still not be taken for the step.

At present counter_step is documented as the smallest advance the counter shows reliably between reads. Rare differences are not taken for the step, which is how the odd 1-tick advance among 26-tick steps is kept out. That same rule is the problem. If a counter advances by one step only now and then, and by two steps most of the time, the one-step advances are rare too. They get discarded, and the result comes out at double the real step. Rarity alone cannot tell a stray reading from a true but infrequent single step.

I plan to define the step as the spacing of the lattice the readings lie on. Among candidate spacings, I pick the one that explains the most observed advances as whole multiples, and take the largest of those tied. A rare half-size advance still fits and so halves the result. A 1-tick advance among 26-tick steps is no multiple of the spacing and carries no weight. I prefer this to taking a plain gcd of all differences, which one stray 1 would collapse to 1.

Fractional steps such as alternating 24 and 25 must still give 24.5. The return of 0 when the counter never advances, the bounded number of reads, and leaving the start reading untouched should all stay as they are. The implementation has to change along with this header comment. Tests should pin down four cases: mostly-2 with rare-1 gives 1, mostly-26 with an odd 1 gives 26, alternating 24/25 gives 24.5, and no advance gives 0. That is probably only practical if the computation can be fed synthetic readings.